When the machine cannot start another thread, a large grid search does not fall back to working without threads. The failure ends the whole program instead of the run. Any workers already started are left running, and the error escapes the calculation without being caught. Large sheets should still compute, one pass after another, when threads are not available. Any other unexpected standard-library failure during a run, such as running out of memory, should end that run with the usual "计算_出现错误!错误号:" message. Arithmetic faults found during the search should report the same error number with or without threads.

Today gridSearchParallel calls workers.emplace_back in a loop, once per pass. If std::thread construction throws std::system_error partway through, the exception leaves the function. The threads already in the vector are still joinable, so destroying the vector calls std::terminate. Even if it did not, runOnce catches only vb::Error and the stop of a run, so the exception would escape the run entirely. Having no threads available is an environmental limit and not a fault in the sheet. The search can do the same work sequentially, because the header says merging the parallel passes selects exactly what walking the passes one after another selects.

I'll wrap only the thread-launch loop. On std::system_error I set stop, join whatever started, reset visited to 0 and return false. The workers already check stop, so they should wind down quickly, probably by throwing Abort, which the lambda swallows. Their partial outcomes are discarded. Resetting visited matters because the progress estimate was reading it. On the caller side, runOnce takes the sequential branch when the parallel call returns false. That branch has to clear progress.visited so progress comes from the scorer again, and `before` has to be computed outside the branch. I pull the thread body out into a named lambda so emplace_back(work, p) stays short. The alternative of retrying with fewer threads adds complexity without a clear benefit, and the sequential gridSearch path is already proven.

While in runOnce, I'll fold the failure handling into one helper that ends the busy indicator and formats the message. I'll then catch std::bad_alloc as error 7 (out of memory) and any other std::exception as vb::kInvalidCall. That way an unexpected library error ends the run cleanly, with busyBegins matching busyEnds. The header comment for gridSearchParallel needs to say it returns false and does nothing when no workers could start.

Forcing thread creation to fail is hard in a test. What I can pin down is that both paths report faults the same way. The arithmetic-fault test should run every case with parallelFromPoints set to 0 and to the maximum, then restore the saved value. I'll add a case whose item is rich enough that search mixes overflow single precision. The floating-point check in the worker then reports error 6 on the parallel path, and the same number must come from the sequential path.